The main window does too much at once: it owns the section pages, the page-change logic, the control protocol commands and the database start-up. This makes it hard to test or change one part without touching the rest. The window should only arrange its parts, and each part should do its own work. Callers such as the benchmarks, the screenshot tool and the test fixture must keep working against the new shape of the window.

This benchmark file builds `app::MainWindow` from a program folder and default settings. It switches pages through `window.pageControl()->setCurrentWidget(...)`, which is the raw tab widget the window exposes. The main window is being split up. It now takes the database connection that start-up opened as a third constructor argument, a `db::Database` that may be closed, in which case the window opens the database itself. The pages move into their own `SectionPages` object, reached through `pages()`. `pageControl()` and the window's own `pageChange()` go away. `user_dialogs.h` moves from `app/main` to `app/ui`. So the benchmark has to pass `db::Database{}`, include `section_pages.h`, use the new dialogs path, and call `pages()->setCurrentWidget` in place of `pageControl()`.

Passing a closed `db::Database{}` seems right for a benchmark. It keeps the startup timing honest because the window still opens the database during construction, which is what `BM_StartupToMainWindowShown` is meant to measure. Opening a connection beforehand would move that cost out of the timed loop. In the page-change benchmark I keep the paused switch to `other` and the timed switch back to `page`. The binding of the 300 rows has to stay inside the timed part. I should check that `pages()->setCurrentWidget` still triggers the rebind through the same signal path that `pageControl()` did. If it does not, I would need an explicit `pages()->pageChange()`, as the screenshot tool and the fixture now call.